Opening the configuration window of a password-protected device loses its encryption settings. The window asks for the card's encryption level while it is being built, before it has the password. It asks with the empty password, and the device refuses that. So the window shows no encryption rows and reads none. An "Update and Reset Unit" then writes the device back without its keys. The window should be built with the password the user has already given. Every request it makes, including the product-component and encryption-level queries, should carry that password, so a protected device gets the same rows and keys as an open one.

Today the tests treat the missing keys as expected behaviour. The header comment says a device with a password refuses the encryption-level request made with the empty one, so its window reads no keys. A separate count, kReadsWithoutKeys, records that such a window makes four reads instead of five. The unit test backs this up: the encryption-level request goes out with "", EncryptConfigArray() is null, and the read row counts come out as 20, 20, 1, 8. The fix itself belongs in the window construction, which needs the password from the dialog before it asks for component flags and the encryption level. This header is test support, so my part here is to bring the end-to-end helpers in line with that behaviour.

In the end-to-end suite I add constants for the encryption-level command (52) and the get-component command (80). That lets the wrong-then-right password test check that each of those requests is made exactly once, with "s3cret". I drop kReadsWithoutKeys, because a protected window now reads the full five sets, including the six encryption rows. OpenAndRead and RadioRowsOfAnUpdateWithoutAnEdit get an optional password argument that defaults to empty. With an empty password, existing callers keep working unchanged. When a password is given, OpenAndRead answers the password dialog after the double-click and gives up if that fails. I could have added a separate protected-device helper instead, but that would duplicate the wait for the radio-row read.

The case I most want pinned down is an update without an edit on a protected Dravlin access point whose card sends a manual MAC address. The radio rows written back should keep "ap", the address and the channel. The write count should equal kWritesWithKeys, which shows the keys went back too. The unit test should show the window is built with the password, that EncryptConfigArray is non-null, that the read row counts are 20, 20, 1, 6, 8, and that "Reload from Unit" makes five reads, all carrying "s3cret".